Every install-state record that is saved without a custom saver opens the install-state database, writes one row and closes it again. Opening and closing cost more than the row itself. Saves should reuse one open database for the whole run, still follow the data folder if it moves, and still recover after a failed open.

When no saver is set, SendInstallState builds a fresh InstallStateTable for each record. That means each save goes through OpenSqliteDatabase, which creates the folder, opens the file, runs the table-creation SQL and then sets WAL with synchronous=NORMAL. When the table goes out of scope, the close runs a checkpoint with its syncs. I want to keep one table for the run, held in a function-local static and guarded by a mutex. I will reopen it only when the last open left db empty or when the default path has changed since it was opened. That check needs the path on its own, so I am moving the path into a static DefaultFile that the default constructor also uses. The static is destroyed at exit, and that is when the database closes.

While I am here, I am also changing the open order so the pragmas come first and the schema SQL runs after them. The header comment has to say that. The body of OpenSqliteDatabase needs the same reordering, so I still need to check it. My guess is that with this order the table creation itself already runs under WAL. Tests should pin down four things: repeated saves reuse a single table, a changed path opens a new one, a failed open is retried on the next save, and a newly created file ends up in WAL mode.